A screen reader pointed at one of the setup's rich text views gets nothing useful. What it gets is either empty or raw QTF with its format codes. It should read what the view shows: the words, one line per paragraph that has any, with escapes resolved and no stray spaces at the ends.

ParseQtf already turns QTF into paragraphs of words, and the existing tests show it keeps the words even from broken text. Nothing turns that parsed result back into the plain string an accessibility client expects. Handing over the QTF source would make the reader speak codes like "[* " and the backtick escapes, so the text has to come from the parsed form. I'll give the parse result a PlainText() that joins each paragraph's words and trims the ends. Paragraphs with no words are skipped, so an empty "&&" gap or a paragraph holding only spaces adds no blank line. There is no trailing newline. The view probably also has to hand this string to Windows as its text, and that wiring still needs a look.

The test should fix the exact output on a real topic, "firstLay$en-us" from Zelk-Setup, which gives four lines. It should also pin a single paragraph with a trailing space that gets trimmed. A mixed case, "[* a ]&&[2   ]&[/ b`[c`]]", covers bold, an empty paragraph, a spaces-only paragraph, italics and an escaped bracket, and must give "a\nb[c]". Empty input must give an empty string.